Every benchmark program carries its own copy of the same helper: start a command with its input and output sent to /dev/null, wait for it, decide whether it succeeded, and read its processor time (or peak memory) from the kernel. Each also carries its own copy of a median function. The copies have already begun to drift in small ways. I want one shared way to run a quiet command and take a median, used by all the benchmarks, with every benchmark still printing the same figures as before.

In this benchmark, `runQuiet` builds an argv from the strings and opens /dev/null on descriptors 0, 1 and 2. It starts the program with `posix_spawnp` and reaps it with `wait4`, which gives the child's rusage. When the caller passes `cpu`, it adds user plus system seconds to it. It returns true only for a normal exit with status 0. A local `median` sorts a copy of the vector and averages the two middle values when the count is even. The other benchmarks have near-identical code. One returns a negative number on failure. One returns `ru_maxrss`. One uses `getrusage(RUSAGE_CHILDREN)` around the wait and then reaps the orphaned tools it adopted as subreaper.

The cause is plain copy-paste across standalone programs. The fix I want is a small header, `BenchRun.h`. `BenchRun::Quiet` runs a command quietly and returns a `Ran` holding at least `ok` and `cpu`, and `BenchRun::Median` replaces the local copies. I keep `runQuiet` in this file as a thin wrapper with the same signature: it still adds `ran.cpu` into `*cpu` when given and returns `ran.ok`. Because of that, none of the call sites that create the directory, run conv.exe per track, or remove the scratch directory need touching. The alternative is to rewrite every call site to use the shared type directly. That gains nothing here, because the optional accumulator is the idiom this file relies on.

Some details need care. The old code added seconds and microseconds separately before dividing. That gives the same value as converting each timeval, so the shared helper's figure should match. The failure paths also have to agree. A spawn failure and a non-zero exit both mean `ok` is false. When the spawn itself fails, the old code added no cpu at all. With the wrapper I add `ran.cpu` whenever `cpu` is given, so the shared helper probably needs to report zero cpu when nothing ran. That is worth checking in the header. The old `median` reads past the end on an empty vector. The shared one should behave no worse, and the callers here always fill their vectors before taking medians.

The other benchmarks change with this one. The loudness one maps a failed run back to -1 so its printing stays the same. The album one keeps its subreaper behaviour. Whether the shared helper covers waiting for orphaned children, and whether it exposes peak memory for the MP3 comparison, still needs a look before I drop those local copies. Some includes in these files may become unused afterwards. The medians line here only swaps `median` for `BenchRun::Median`, and its format string stays as it is.

A test should check four things. The first is that a command exiting 0 yields `ok` and a non-negative `cpu`. The second is that a failing command, and one that cannot be spawned, yield `ok` false. The third is that `Median` gives the middle value for an odd count and the mean of the two middle values for an even count. The fourth is that this benchmark's printed medians and md5 comparison read the same as before.